The program's store of SPL logs reads its whole file when it is first used, on the main thread. A day-long log takes tens of milliseconds to decode, so the interface stalls at startup. The shared store should load its stored logs without holding up the interface. The list can start empty and fill in later, with a notice when it does. Logs recorded or removed during the load must behave sensibly. Stored logs come before anything added meanwhile. A save asked for during the load must never overwrite the stored file with a partial list.

Today the constructor takes mLock and calls load(), which reads the plist at path() and pushes each salvaged log into mLogs. sharedStore() builds the store on first use from the main thread, so the whole decode runs there. save() also does part of its work on the caller's thread: it builds a QVariantList from every log's dictionaryRepresentation() under the lock, and only the file write goes to the writer queue. That means encoding a long log also costs the caller time.

I want the load on the store's own SerialQueue, as the first job queued, for the shared store only. Tests and other callers keep the synchronous path through a constructor argument that defaults to loading at once. Because the load is first on the queue, every rewrite runs after it. That protection only holds if a rewrite reads the list when it runs, not when save() is called. So save() should stop copying the entries up front, and the writer should encode the whole current list itself. Once rewrites read the live list, a queued rewrite that a later one will supersede can be skipped with a pending counter, which saves repeated full encodes. The loader has to merge, not replace. The stored logs go first, then whatever addLog put into mLogs while the file was being read, and the store is marked loaded under the same lock. It then emits logsChanged() from the writer thread, so receivers probably need queued connections, and that still needs a look.

Index-based removal becomes unreliable. An index taken before the load finishes points at a different log once the stored logs are spliced in ahead. So I'll add removal by identity, which drops exactly the given Log pointers, ignores ones it doesn't hold, and saves only if something went. Callers that remove selected rows should probably move to it. A way to wait for the load is also needed; it can wait for the writer queue to go idle unless the store is already loaded, and there should be a cheap check of whether it is loaded.

Tests should pin down a few things. Store a long log and a short one, then open the store in the background mode and add a log straight away. After waiting, the order should be stored long, stored short, added. logsChanged should fire exactly twice, and reopening should read all three back. Identity removal should take exactly the named logs and survive a reload.